When a run ends, the main window gives no sign of how it went. The progress bar just drops back to 0, and the user has to open the output folder to learn how many images were written, whether a Stop cut the run short, or whether some codes failed. A short line on the bar itself should say this in the chosen language, without a message box. It should stay until the next run starts or any option changes. Separately, the settings file should follow the program's file name, so a renamed copy such as "Glyph2" keeps its own settings instead of sharing "Glyphory.ini".

Today `RunExportGuarded` calls `RunExport(*this, mode)` and throws away whatever the run could report. The bar is a plain `QProgressBar` with `setTextVisible(false)`, so once a run resets it to 0 nothing remains on screen. The other side of this work makes `RunExport` return a `RunSummary` with the written, total and failed counts and whether the run was stopped. I pass that to a new `ShowRunEnd`. It reads the texts with `ReadRunEndTexts(lini_, ...)` for the language in `cbLang_` and builds the line with `RunEndLine(texts, summary, OutputFolder())`.

For the display I want a small `QProgressBar` subclass with a note, not a separate label. The window is laid out by fixed geometry, and the bar already spans the bottom of the panel at `kClientHeight - 17`, so the bar is the natural place for the text. The catch is that `QProgressBar::text()` expands `%p`, `%v` and `%m` in its format. An output folder such as "100%p %v" would then come out mangled. The subclass therefore overrides `text()` to return the note as plain text, shortened in the middle to the bar's width, with the full note as the tool tip. Clearing the note should hide the text again. Because of that, `CreateControls` no longer sets text visibility itself, and the subclass manages it.

The line must not outlive its meaning. `RunExportGuarded` clears it before starting, so nothing stale shows during a run. `SetProgress` also clears it, because a run nested inside another one may have left its own line. The new `ClearRunEndOnOptionChanges` hooks every option the result depends on to the same clear: the spin boxes, sliders, colour swatches and check boxes; each button inside `rgPxPT_` and `rgBit_`; `gbOtherFont_`; the codes, output-folder and font-file edits; the charset and filter combos; a language pick; and the font list selection. The radio groups have no single change signal of their own, so I connect to their child buttons' `toggled`. If a run throws, `ShowError` handles it as before and the line simply stays cleared.

The settings-path part is simple here. The constructor now takes the full executable path. It derives `folder_` with a local `FolderOf` that cuts at the last "/", and it opens `ini_` via `IniPathFor(executablePath)`, which replaces the extension with ".ini". `main` must pass `applicationFilePath()` instead of building the folder from `applicationDirPath()`, and the header comment and signature change to match. The command-line side finds the window's settings through `WindowSettingsPath`; tests that build the window from a folder probably need a look.

The header swaps the forward declaration of `QProgressBar` for `TProgressBar` and declares the three new member functions.

Tests should check several cases. A complete run shows "Готово: записано N в <folder>" with the bar at 0, the text visible, and no dialog opened. A stopped run shows the written-of-total form. Failed codes, forced by putting a folder where a PNG would go, add the error count. With English chosen in lang.ini, the English texts appear. A folder containing percent signs is shown verbatim through `text()`. Finally, the note is empty while the next run is in progress.